A backup disk today records which disk it is and which files it holds, but nothing that lets a restore tell whether a copy on it is really the one this backup wrote. A copy swapped in from another backup, or one deleted from a disk that should hold it, restores silently. Restoring a missing copy can even remove the user's file. The backup should keep a check of each copy it writes so a restore can refuse a wrong or missing copy. Failures should also say which file failed and why, not report everything as a disk error.

Right now `PrepareDisk` does the write test, removes the old copies and writes a fresh disk-information file. `StartBackup` reports any false return from it as `BackupOutcome::DiskError`. That outcome is the one that asks the user about the disk, yet the same path is taken when the old files cannot be removed or when the disk-information file itself fails to write. I want `DiskError` to mean only "this disk takes no file at all". So I'll add a `writeTestFailed_` flag: set at the top of `PrepareDisk`, cleared right after the test file is written. `StartBackup` then picks `DiskError` or `Failed` from it. The final disk-information write also drops its error code today; I'll pass `error` through and prefix the reason with the file name so the user sees what failed.

For the checksums, the copy step has to know where each file sits in the whole list. `CopyUserFile` currently takes a `UserFile` produced by `fixedBackupFile(p)` or `numberedBackupFile(i)`, which carries no index. I'll change it to take an index `k` into `userFiles()`: the fixed files are `p - 1` and the numbered ones `FixedFileCount + i`. I'm assuming `userFiles()` lists the fixed files first and then the numbered ones in that order; that needs checking. After a successful write, the copy's `copyChecksum` goes into `checksums_[k]`. `checksums_` is reset to `UserFileCount` empty strings in `PrepareDisk`, so each disk records only the copies on it, and a file that does not exist keeps an empty slot.

The checksums belong in the disk-information file, written in `CompleteDisk` ahead of the existing two writes: first the mark and checksum records at `ChecksumMark`, then records 3-5, then record 2 last, so the record naming the disk is still the final write. The room those records use is probably already taken by the new disk-information file, so a disk that filled up on copies can still take them. That is better than a separate checksum file, which would need fresh space on a full disk. I'll keep the failure of whichever of the three writes fails first, since a failed write stops the later ones, and report it once, naming the disk-information file.

While in `CopyUserFile`, an unreadable file gets only its name in `result_.unreadable`. I'll add a parallel `unreadableReasons` entry: "larger than … can be (N bytes)" when `read.tooLarge`, otherwise "it cannot be read". I add it only when the name is new, so the two lists stay aligned.

On the restore side, which also needs a look, `StageFile` should take the index too. A missing copy whose checksum slot is filled means the copy is damaged, not a file the user never had. A present copy with an empty slot, or with a checksum that differs, is refused. Disks from sets written before this change have no mark, so `hasChecksums` is false and they restore as before. `readDiskInfo` needs to parse the mark and records, and report too-large or unreadable info files.

The tests should pin down the exact disk-information bytes: the old six records followed by the mark "C1" and the 28-character SHA-256 hex prefix of each copy. They should also check the write order in the log: sync, then a 5100-byte write, then 90 bytes, then 30. A file up to its owner's read limit is backed up, and one over the limit is named with its reason. Unremovable old files give `Failed`, not `DiskError`. On restore, tests should cover a swapped copy, a deleted copy, and an old disk without checksums.